The main window class has become a dumping ground for the recorder page. The sweep selector, Y-axis tick box, scroll bar, playback button and timer, playback step and zoom history all live directly on the form, next to unrelated status-bar and file state. Pages are also switched by bare integers, so callers have to remember which number means the recorder or the motor tester. I want the recorder page to be its own self-contained unit that the form owns, and page switching to use named pages. User-visible behaviour must not change.

Right now TForm1 owns every recorder control directly: MySuperEdit1 for the sweep, YAxisTic for the tick spacing, ScrollBar1, SpeedButton5 with Timer5 and PlaybackStep for playback, and zoomHistory. Its handlers MySuperEdit1Change, YAxisTicChange, ZoomBack and OnZoom are form methods too. SetPage takes an int, and the tests call it with 1 for the recorder and 3 for the motor tester. Anyone reading that has to look up what the numbers mean. Because all of this is mixed into one class, I can't reason about the recorder separately from file handling and the status bar.

I plan to move that state and those handlers into a recorder-page object the form holds as a member. I'll rename the zoom entry points to zoomBack and zoomTo, since they now describe actions on the recorder rather than form events, and give SetPage a named page enumeration. Some things clearly belong to the form and stay there: the draw widget, the StatusPanel labels, SaveAction, the voltmeter, RegisterRecorderToolWindow and OpenFromCommand. The tests keep reaching them through the form. The recorder object still has to drive draw, because changing the sweep updates ScreenLengthMS and moving the scroll bar updates position. So it probably needs a pointer to the form's draw widget, plus a way to raise the same message boxes the form raises today. I still need to check how those message hooks are wired.

One option is to leave the members on TForm1 and add forwarding methods, which would keep call sites unchanged. I'm rejecting that, because it keeps the form just as large and only adds indirection. Making the recorder a real member means call sites go through it explicitly, and that is the point of the change. The form's OpenFromCommand still has to set up the recorder's controls: the "1 sec" sweep, a tick of "100", and a scroll bar maximum of 15000 for the small recording. That coupling between file loading and the recorder needs a deliberate interface, not private access.

The edge cases the recorder has to keep are already spelled out. Sweep parsing adjusts the tick for each case in the table, for example 10 ms with a tick of 0.4 becomes 1.00. Unparseable text reports "Ошибка при задании развертки" and falls back to 1 ms, and "0 ms" is clamped to "1 ms". A bad tick reports "Введите длину разверки правильно", and "0" becomes "2". Changing the sweep while the tick box holds garbage reports "Введите шкалу разверки правильно", in that order. Zoom history holds 5 entries and drops the oldest, so "1 sec" falls out while "200 ms" stays at the front. zoomBack with an empty history does nothing. A zoom with modifier 8 (Ctrl) opens a zoom window and leaves the recorder history alone, so the count stays at the 4 left by the preceding zoomBack.

Playback has its own guard. Pressing the play button with no file open must uncheck it again. With a file open, the timer starts, and each tick advances the scroll bar by PlaybackStep and syncs draw's position to the scroll bar value. After the move the timer belongs to the recorder object, so its parent and lifetime need a check.

For tests, I'll update the existing main-window tests to go through form.Recorder and the named pages, keeping every expected value identical. That pins down that the move changed structure, not behaviour. The page test should still confirm that registered recorder tool windows show only on the recorder page, and that the voltmeter count goes from 1 to 0 when leaving the recorder.